The file-timestamp helper in the files-source tests has a very generic name, `SetTime`. It reads as if it sets a clock or some object's time, not a file's modification time, and it could clash with or be confused for another time-setting function elsewhere in the project. Give the helper a name that says it stamps a time onto a path. The tests' behaviour and expectations must stay exactly the same.

Today the test file defines a free function `SetTime(path, year, month, day, hour, minute, second)`. It fills a `struct tm` from the calendar fields (year minus 1900, month minus 1, and so on) and applies the result to the file at `path`. The fixture calls it to give "a.txt", "B.TXT", "c.doc", "noext" and "中文.txt" the same 2004-03-07 09:05:04 stamp. `SizesAndTimeStamps` calls it to put two files one minute apart on 2024-05-01 and to push "old.txt" back to 1975, before the DOS date range.

The trouble is the name, not the behaviour. A bare `SetTime` at file scope says nothing about what it acts on, and it can probably collide with or shadow a similarly named function that the tests see. I could wrap it in an anonymous namespace or qualify the calls instead. That would still leave an unclear name, though, and might not fix an overload clash with a declaration pulled in from a header. Renaming it to something tied to a path answers both problems at once and costs nothing. I still need to check whether any other file in the project declares a `SetTime` that matters here.

Every call site has to move to the new name together: the fixture's loop and the three calls in `SizesAndTimeStamps`. The body and signature stay as they are. No new test is needed. The existing expectations already cover the helper: distinct stamps one minute apart and the earliest stamp for 1975. They should pass unchanged, which shows the rename changed no behaviour.